Writing a value into a profile file can hang or misbehave when the path is not an ordinary file. If the profile path names a FIFO, the write stalls while reading it and never returns. A profile that is read-only but sits in a writable folder still gets replaced. The profile writer and the backup writer also each keep their own copy of the replace-by-temporary-file logic, and the two disagree on details. The profile writer should refuse an unusable target up front and leave it untouched, and should replace files the same way backups do.

Today WriteProfileString works in this order. It validates section and key, then calls ResolveTarget, which follows a symbolic link with realpath. It reads the whole resolved file with ReadWholeFile, and only after that stats it, rejecting anything that is not a regular file and taking its mode. When the file is missing it uses 0666 masked by a umask parsed from /proc/self/status. ReplaceFileAtomically then builds a hidden temporary beside the target with mkostemp, writes it, applies fchmod, fsync and close, renames it over the target and syncs the folder. TempFileGuard unlinks the temporary on any early exit.

The ordering causes the bug. The S_ISREG check runs after the read, so a FIFO at the path blocks inside ReadWholeFile waiting for a writer, and the check is never reached. Nothing looks at write permission either. Because rename only needs the folder to be writable, a read-only profile gets replaced silently. The backup writer's PendingBackupFile already handles this better. It stats before doing anything, refuses a target that is not a plain file or lacks W_OK, and caps the temporary stem at kMaxTempStem so a long target name cannot push the temporary past the file system's name limit. The profile code has neither the permission check nor the cap.

I could just move the stat above the read in this file and add an access check. That would leave two nearly identical copies of CurrentUmask, the mkostemp pattern, the symlink resolution and the fsync-and-rename sequence, and they already differ: the profile code keeps mode bits with 07777, while the backup code keeps only 0777. I would rather have one shared atomic-file helper in the platform layer. Its Create takes the path and does the link resolution, the type and permission checks and the temporary creation. Write and Commit finish the job, and anything not committed is discarded when the helper goes away. The backup writer switches to it as well. Whether the shared version keeps setuid, setgid and sticky bits still needs a look, so the profile behaviour for those bits may change.

In the profile writer, the helper's Create runs before the read. A refused target returns false before any byte is read. ReadWholeFile can keep using the original path, because opening through a link reaches the same file the helper resolved. Its three outcomes map simply. Failed returns false, Missing starts from empty text, and Ok edits the text as it was read. The stat call, the mode calculation and all the file-local helpers become unused, along with the includes they needed (sys/stat.h, climits, cstdio, cstdlib, fstream). unique_fd.h probably stays, since ReadWholeFile likely still uses UniqueFd.

The edge cases to watch are these. For a missing file, Create has to succeed when only the folder exists, and the new file should get the umask-derived mode. A dangling symlink should still give a sensible result. A failure between Create and Commit, for example a short write, must leave the original file and no stray temporary behind. That now depends on the helper's destructor instead of TempFileGuard. The read itself can still fail after Create, and the temporary must be cleaned up then too.

Tests should cover the following. A FIFO at the profile path makes WriteProfileString return false promptly without blocking. A read-only profile is refused and its bytes and mode are unchanged. A symlinked profile keeps the link while its target gets the new text. A missing profile is created holding just the section and key. An existing file keeps its permission bits. After both success and failure, the folder contains no leftover hidden temporary. The existing backup tests should pass unchanged against the shared helper.